Every decoded video frame is currently copied into a back-to-back I420 buffer before the panorama mapper reads it, even when the decoder's frame is already planar 4:2:0 at the source size. That spends time and memory on each frame. The mapper should be able to read such frames in place.

Today FrameMapper offers only Map(src, dst), which assumes the three I420 planes lie back to back with strides equal to their widths. Because of that, the transcoder's read thread runs every decoded frame through sws_scale into a pooled I420 frame, even when the frame is already yuv420p at the right size. I want the interface to take the planes separately, each with its own stride. I am adding it as a virtual with a default implementation. ReadsPlanes() returns false by default and MapPlanes returns false without writing anything, so existing mappers keep compiling and the caller can fall back to converting. I prefer this to changing Map's signature, because existing mappers stay untouched and only the ones that can read strided planes opt in.

The contract has to be precise. Each stride must be at least its plane's width, and U and V share one stride, which matches the I420View the stitch layer takes. MapPlanes refuses anything else rather than guessing. The transcoder still converts full-range yuvj420p frames, other formats and odd sizes. It moves the frame's references into the queued item in place of the copy. Tests should check that strided planes give output identical, byte for byte, to the back-to-back input for even, odd and zero padding, with no read past the end of any plane.